Each time a laptop connects and prepares the Postgres schema, the server sends "already exists, skipping" notices for tables that are already there. These appear as noise in the client log or output. Schema preparation should run quietly and only surface real warnings and errors.

preparePostgresSchema takes a transaction-scoped advisory lock so that one laptop creates the tables and the others wait. It then runs CREATE TABLE IF NOT EXISTS record_schema and reads MAX(version). On a server that is already set up, every IF NOT EXISTS statement makes Postgres emit a NOTICE that the relation already exists. Qt's driver probably passes those notices on to the log. That is expected behaviour, not news for an installer.

The simplest fix is to raise client_min_messages to WARNING on this connection before the advisory lock. That way every later IF NOT EXISTS statement runs silently, and warnings and errors still come through. I put it in the same short-circuit chain, so if the SET fails it goes through failed() like the rest. Dropping the IF NOT EXISTS clauses in favour of catalog checks would add queries. The setting is session-wide, not transaction-local. Whether other code depends on notices from this connection still needs a look. A test should check that running preparation twice against an existing schema gives no notices and still returns the version.